When the sample rate is set, the BBD delay's two delay lines should have all their memory pages brought in right away, off the audio thread. Today this relies only on clearing the lines, which may not reliably fault the pages in. The audio thread can then hit page faults later, which risks dropouts.

Right now setSampleRate calls setRate and then clearDelayLine, with a comment claiming that clearing also brings the lines' pages in. That isn't dependable. The clear may be turned into something that doesn't touch every page, such as a memset the OS can satisfy with zero pages, and then the first real write happens on the audio thread. I want to fault in bufL and bufR explicitly over N * sizeof(double) bytes each, using the page-prefault helper from pages.h, which probably touches one byte per page. After that I still call clearDelayLine so the lines start empty.

I guard the prefault on N > 0 and on both buffers being non-null. That way a zero-length or unallocated line doesn't get handed to the helper. I should also check that setRate is what sizes the buffers, since the prefault has to come after it. A test can only confirm behaviour: after setSampleRate, both lines read as zero, and the call works when N is zero.